A cross-fade list shows its fades one frame late. The mix each frame comes from the time before that frame's step. At each hand-over to the next pair it jumps ahead and then holds for a frame. Each frame should show the mix for the time it displays, with no stall or jump at hand-overs.

In StepCrossFadeList the mix is computed from actionTime_ before dt is added, so the displayed blend is always one step behind. When actionTime_ reaches entryLength_, the hand-over sets mix_ to a flat 1.0f. It does this after WrapTimes but before choosing the next entryLength_, even though the leftover time already counts toward the new fade. That gives the catch-up-then-hold pattern. The fix moves the mix calculation after the time advance. At the hand-over it recomputes the mix from the wrapped actionTime_ against the new entryLength_, instead of pinning it to 1.0f. The zero-length guard still yields 0.0f.

The channel unit test has to change with it. After five 0.1 s steps into a 1 s fade the mix is now 0.5, not after six. The next pose is reached after five more steps. The disabled pose test that checks the mix frame by frame across the list's wrap should be turned back on and pass.